The benchmark summary reports a ratio for "zoom 1.2 to the copy of its 480 x 840 area" against a 4x budget. Today that number divides the median time of one separately timed benchmark by another's. On a shared or busy machine the two benchmarks can run under different load, so the ratio drifts from run to run. It can also cross the budget for no real reason. I want a ratio that compares the zoom and the copy under the same conditions, along with its spread, so a reader can trust it when judging whether zooming stays within four times the cost of a plain copy.

Right now the RatioReporter prints the zoom-to-copy ratio as time("BM_CharacterExtend") divided by time("BM_CharacterDrawZoomedArea"), and only when the area benchmark reported a time. Each of those is a per-iteration CPU time: the median across repetitions, taken on one thread. CPU time already leaves out the time other processes held the core. It does not protect against shared caches, frequency changes or memory bandwidth, and these differ between the stretch of the run when the zoom benchmark executed and the stretch when the copy did. The copy takes only about 0.1 ms, so it is especially exposed to that drift. The quotient of two medians from different moments is therefore noisy, and a single number hides how noisy it is.

My plan is to measure the two in turns inside the reporter, so they share the same load. I time a batch of zooms, then a batch of copies, and swap the order every round so neither one always goes first. I keep one ratio per round, and after kZoomRounds (21) rounds I sort the list and print the median, minimum and maximum. With an odd count, ratios[size/2] is a true median. The spread shows straight away whether the machine was quiet. This works better than adding more repetitions to the existing benchmarks, because repetitions still time the zoom and the copy at different moments and cannot pair them up.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That matches the reporter's idea of thread CPU time, and it needs <time.h>. I also need <algorithm> for std::sort and std::max. Every iteration inside a batch calls draw() and then Compose(), as the benchmarks probably do, so the composition cost is counted on both sides. To size the batches I time 10 iterations, divide 0.02 s by the time of one, and clamp the result to at least 1. That gives batches of about 20 ms, long compared with the clock's resolution and with the copy's 0.1 ms.

The setup copies what the benchmarks draw. I call ResetState, build a 400 x 700 character with MakeGraphOfPixels, and build a 480 x 840 area whose pixel at (x, y) is Character(x*5/6, y*5/6), so the copy carries the same picture already scaled. The zoom calls ForgetStretches before each DrawExtendGraph(100, 0, 580, 840, …). Without that, a cached stretch would make every zoom after the first look as cheap as a copy. The copy is DrawGraph at the same spot. One thing still needs a look: ResetState here runs after all the benchmarks have finished, and nothing printed after this point should depend on state that ResetState clears. The remaining output only reads times that were already stored, so it is probably fine.

There are edge cases to handle. If a single draw is slower than 20 ms, the count falls to zero, which is why I clamp it at 1. The ratio divides each batch's time by its own iteration count, so zoom and copy batches of different sizes are still compared per draw. The old check for "area > 0" is no longer needed, because the measurement no longer depends on a registered benchmark having run. BM_CharacterDrawZoomedArea itself may now be redundant for this ratio. I'll leave it in place, but whether anything else still uses it needs checking.

There isn't much to unit-test here, since this is reporting code. The main thing to confirm by hand is that on an idle machine the median comes out close to the old ratio while min and max stay close together, and that under load the median holds steady while the spread grows. I also want to make sure the printed line still names the 4x budget, so that anyone comparing against it sees the same label.